The probe component can only ping: it has no way to turn a host name into an address without blocking the thread it runs on. A GUI or service that wants to resolve a target first has to block, or build its own threading around the resolver. I want the component to resolve a name in the background and report the outcome, either the found dotted address or an error, on its own thread through a handler. Dotted addresses should complete at once. Starting a new lookup should replace a pending one, and abort or destruction should report an interruption. Late results must never reach a component that is gone.

Today TPing is a thin wrapper. It owns a TICMP, forwards address and settings calls to it, and relays its display, request and reply callbacks with itself as sender. Ping runs one exchange on the calling thread. The only name resolution happens inside TICMP::Resolve, which is synchronous, so a caller with a host name either blocks or has no hook. The component is documented as living on its constructing thread while Ping may run anywhere, so a lookup completion belongs on that constructing thread.

I'll run each name lookup on a detached std::thread that calls the blocking resolver, platform::ResolveHostIPv4. Blocking getaddrinfo respects every name source of the system. An abandoned lookup simply runs out on its own, so I never have to cancel a resolver call mid-flight. The thread can't touch TPing directly, because it may outlive it. So it holds a shared LookupChannel with its own mutex and an owner pointer, and the destructor clears that pointer under the lock. When the lookup finishes, FinishDnsLookup stores the outcome under FLookupLock and posts an empty custom QEvent. My event override then picks the outcome up on the component's thread and fires OnDnsLookupDone. The outcome itself travels under the mutex, not inside the event, so race detectors can follow it. A queued signal would also work, but a plain posted event keeps the handoff explicit and needs no extra moc surface.

Staleness is handled by numbering lookups. Every start bumps FLookupNumber, and a completion whose number mismatches, or that arrives when nothing is pending, is dropped. That is how a replaced lookup goes unreported. AbortDnsLookup clears the pending state and reports WSAEINTR synchronously. The destructor aborts first, so a pending lookup is reported before the component disappears. A dotted address is detected with inet_addr and completes inside StartDnsLookup without any thread. If the thread can't be spawned, I clear the pending flag and throw std::runtime_error with the error number. LookupResult returns the dotted text only after success.

Since Ping may run on another thread, I also want TICMP::Resolve to take a deep copy of its address string under its lock. Then the probing thread never shares, and never releases, text that address writers replace.

Tests should pin down these behaviours:
- A dotted address completes before StartDnsLookup returns, and a later abort adds nothing.
- A name started from a foreign thread completes on the owning thread with 127.0.0.1.
- Abort yields exactly one WSAEINTR and the late result stays silent.
- Destroying the component mid-lookup reports once and nothing arrives afterwards.
- An unknown name, checked in an isolated network, reports an error and leaves the result empty.